A browser tab keeps two facts about itself: the address it was opened with and the numbered view slot it occupies. Today these are stored under generic "tag" names, a tag string and a tag number. Nothing in those names says what they hold. The main window and many tests read them, and every reader has to recall which is the address and which is the slot. I want both fields named for what they are, with all readers updated. Behaviour must not change: tab opening, duplicate checks, slot choice, closing and thumbnails should all work exactly as now.

BrowserTab has two public members with unhelpful names. TagString holds the address a tab was opened with. That is the typed or completed text, and it stays as opened even after later loads change the page name, as the loads test states ("the stored address stays as opened"). Tag holds the view slot number the tab owns. The main window leans on both. tabHoldsTypedAddress compares the address box text against each tab's TagString to decide whether a page is already open. addBrowserTab collects every tab's Tag into a set and hands it to address::nextFreeSlot. browserTabChanged puts TagString into the address box when the tab is not untrusted, sets activeSlot_ from Tag, and writes TagString to the status label. takeThumbnail keys the thumbnail store by TagString.

No feature is missing. The problem is how the code reads. "Tag" and "TagString" look like a leftover generic-widget convention, and a reader has to work out from context that one is an address and the other an index into webViews_. The address also has a sibling, pageName(), so a neutral name does nothing to separate "address as opened" from "name the page currently carries". I plan to rename the address to openedAddress, which states both what it is and that it is fixed at open time, and the number to slot, the word the window already uses in activeSlot_, viewInSlot and nextFreeSlot.

I keep them as plain public members and do not wrap them in accessors. Every reader accesses them directly, and accessors would double the edit without adding any invariant. I also reject keeping the old names alongside the new ones as aliases or duplicate fields, because two names for one piece of state invite them drifting apart. A straight rename lets the compiler find every use.

Some edge cases need care. The name slot is common. addBrowserTab already has a local const int slot, and one test loops with int slot, but both reach the member through a tab pointer, so there is no clash. Inside BrowserTab's own code, a parameter or local named slot could shadow the member, so I need to look at its constructor and methods. Qt defines slots as a macro, not slot, but I still want to confirm that nothing in the header expands unexpectedly.

Beyond BrowserTab and MainWindow, every test that reads the fields has to follow. That covers the tabs tests, the thumbnails double-click test, the loads test and the site toolbar test. I'll also search for any remaining TagString or Tag references elsewhere, such as where BrowserTab is built and filled in, because those assignments have to move too.

The tests should keep pinning down the same behaviour under the new names. The first tab gets slot 1 and its address as typed, and the second tab keeps its address as typed, including stray spaces and the added http:// prefix. Fifty tabs take fifty distinct slots, including 1 and 50. Closing a tab activates its left neighbour, or the new first tab when the first is closed. A tab reopened after everything is closed goes back to slot 1. Return and the Open button record the right address, and start pages go through completion. Since only names change, any test needing more than the rename would point to an accidental change in behaviour.